The Kotlin lexer misjudges a line end before a `{` inside a lambda when an earlier object expression stood in call parentheses: it joins the brace to the call before it, as if it opened a class body. Line-end decisions there must follow ordinary statement rules.

The object expression in `f(object : X)` starts a declaration head in `KotlinLexState` (`head`, with `headDepth` recording where its keyword stood). That head probably stays set after the `)` closes the frame it was in. Later, in `run { a()` followed by a newline and `{ b() }`, the lexer still treats the head as live. It drops the line end as if the `{` opened the class body, the way "before a class's body" is judged. Kotlin instead ends the statement at the newline, so `{ b() }` is a separate lambda and not a trailing one.

The fix is to drop the head whenever a frame closes below `headDepth`. Each place that decrements `depth` should go through one helper rather than repeat the check, so no closing path can miss it. The test should pin this case as not equivalent to its joined form. The existing class-body, property and `by` cases must keep their verdicts.